The π key and the rotation-factor keys a and a^2 drop their text in as it is. A digit beside them runs into it, and a always inserts a leading "*", even on empty input. These keys should enter whole values that join a neighbouring value with "*" only when one is there. Separately, tag boxes cut off long tags, and the full tag should appear in the tooltip.

Today the key table gives a and a^2 the text "*ej120" and "*ej-120". That makes the multiplication part of the key itself, so on empty input you get "*ej120*ej-120". π gets no "*" at all and fuses with digits. The rule belongs on the key, not in its text. I'm adding a standsAlone flag to PanelKey, setting it for π and both rotation keys, and dropping the hard-coded "*". The panel model can then look at the nearest non-blank neighbours and add "*" where needed. Blanks are skipped because evaluation drops them. Recall can use the same path. The help text should also say that "*" is added automatically.

For tags, I'm adding a cap of kTagShownWhole characters and a second tagTooltip overload that puts the whole tag first when it is longer. "Characters" has to mean code points, not UTF-8 bytes, because tags are Chinese. Tests should pin the empty-input rotation journey, π next to digits, and a tag at exactly the limit versus one past it.